The editor code turns a QString into a UTF-16 view by hand in several places. FromQString, the long-run check on typed blocks, and Bytes() each repeat the same reinterpret_cast-and-size expression. The large-text Key handler also computes a shift flag it never uses, then discards it with a void cast. Finally, the scroll check in the large-text path relies on a 4096-line cutoff that nothing explains. I want this cleaned up with no change in behaviour: the view conversion written once, the dead shift flag gone, and the cutoff explained, so the code is easier to read and maintain.

Three places repeat one conversion from a QString's utf16() buffer to char16_t units. FromQString builds a std::u16string from it. CheckTypedRuns builds a std::u16string_view for HasLongRun on each block's text. Bytes() builds a view of document()->toRawText() for memo::FromEditorText. Each spells out the reinterpret_cast and the size_t cast separately, which is noisy and lets the copies drift apart. I'll add a small helper, View(const QString&), next to ToQString and FromQString, and have all three call it. I'm returning a view rather than building on FromQString because the two view callers only read the text and don't need a copy. FromQString becomes a std::u16string built from the view. The catch is lifetime: the view is only valid while the QString it came from is alive, so the helper's comment says that. In CheckTypedRuns the view is used within the statement where `text` is alive, and in Bytes() `raw` outlives the call, so both stay valid. It still needs a look that any later caller does not pass a temporary and keep the view.

In Large::Key, `shift` is read from the modifiers and is only ever consumed by `(void)shift;` at the end. Selection handling must use the modifiers some other way. Both lines go, and nothing else in Key changes.

In the scroll check, the `line - top < 4096` condition comes before LineY(line). Since LineY walks down from the top line, the bound keeps a line far below the top from costing a long walk: such a line is treated as out of view. I'll add a one-line comment saying so rather than change the logic.

Behaviour should be identical. Tests worth keeping or adding: Bytes() round-trips text containing line and paragraph breaks and non-BMP characters, and a block with a long run still triggers the wrap switch.